Reading a plist XML document in place sometimes gives a different result than reading a copy of the same bytes. The final byte of the document is lost, so a trailing '>' or stray character after the root is missed. In-place reading should treat every byte exactly as copy reading does.

Right now readInPlace builds the reader over the whole string and then calls pugixml's load_buffer_inplace with inPlace_ and input_.size(). pugixml puts its terminator in the last byte of a mutable buffer it parses in place, so the document's last character gets overwritten before it is parsed. A document ending in "<dict/>x", "\n<dict/>>", or truncated to "<dict/" then parses differently from the copying path, which reads through load_buffer. My fix is to append a NUL to the string before parsing. The reader's view, input_, still covers only the original bytes, while pugixml is given input_.size() + 1 so that the terminator lands on the spare byte.

The alternative the code suggests is to drop the in-place branch or copy the buffer first. Either one gives up the reason for parsing in place. Since bytes is a std::string we own and clear afterwards, one push_back is cheap. The lineFeeds_ scan and the rest of the reader keep working off input_, so line positions and error offsets do not change. The existing test that compares in-place reading with copy reading should get cases where the meaningful character is last: a doubled closing '>', trailing garbage, a document cut short by one byte, and an unterminated tag.